Today the command line only knows the rule sets built into the program. `zellora-cli rules` lists those alone, `rules NAME` prints only a built-in one, and a request's or batch row's "Combo4" can name only a built-in set. Anyone with their own rule set has to pass `--rules FILE` on every run. I want rule files placed as NAME.toml in ~/.local/share/zellora/regole and the other data folders to be listed, printable and selectable by name, just like the built-in sets. A broken file should not stop anything. It should be reported, and it should be an error only when someone asks for it by name.

Right now the `rules` branch of principale walks nomi_regole_incluse() and prints each name with regole_incluse(nome).descrizione. `rules NAME` calls regole_incluse(nome_regole) directly, and on failure it reports the quoted name with the error's ragione. leggi_richiesta_json receives only the `--rules` file, if any. The Motore is built from the request's rules and knows nothing else. The batch is driven by a RichiestaBatch that holds only the `--rules` pointer, so each row's Combo4 resolves against the built-ins alone. None of these paths can see a file the user has dropped into a data folder.

The need, then, is one collection of available rule sets: built-ins first, then the user's files. Every consumer of a name has to consult it: the listing, the table printer, the JSON request reader, the Motore behind Combo4, and the batch rows. I build it once in principale, right after the `--rules` handling, with aggiungi_cartelle(cartelle_regole_utente()). Then I pass the same object everywhere. I could let each consumer scan the folders itself, but then the single run, the batch and the listing could disagree, and the disk would be read several times. The desktop main builds the same list and hands it to its Motore through offri_normative, so the command line should do the same.

Loading must tolerate bad files. The list keeps the failures as avvisi instead of throwing. The listing prints them to stderr as "zellora-cli: warning: …" before the good names are written to standard output. For a user file it appends the file, quoted with citazione_file, so a name can be traced to its source. When `rules NAME` fails, the message depends on what the name is. If trova finds an entry, the name belongs to a known but unusable file, and the error's own testo() should explain why. If no entry exists, I keep the old form: the name as typed, quoted, plus the ragione. `--rules FILE` keeps its precedence in both the table and the request reader, because the user list only adds names.

For the batch, I rename RichiestaBatch and esegui_batch to ComandoLotto and esegui_comando_lotto, so they no longer mirror the `batch` word, and I add a normative pointer. Its default is ElencoNormative::incluse(), so any other caller that fills the struct without setting it keeps today's built-in-only behaviour. Here I set lotto.normative = &normative, and esegui_comando_lotto forwards it into OpzioniLotto. I rename the local variables to match. The error check that refuses to overwrite an input file only changes names.

Other edits ride along. citazione.h now lives under base rather than cli, and the Qt charts header under charts, so the includes move. form/normative.h must be included. The `rules` help text has to mention the data folder, and NAME's help has to say it may be a file. leggi_richiesta_json gains the list as a third argument, so its declaration and the wasm module's call probably need a look. The fuzzer stops looping over nomi_regole_incluse and asks the built-in list through trova and usa_normativa.

A test should point the data folder at a temporary directory holding one good and one broken NAME.toml. `rules` should list the built-ins, then the good file with its path, and warn once about the broken one on stderr while still exiting successfully. `rules GOOD` should print its table. `rules BROKEN` should exit with a usage error carrying the file's reason, while an unknown name keeps the quoted-name message. A single request and a batch row whose Combo4 names the good file should both calculate with it, and `--rules FILE` should still win.